The command-line tool can run a project and a sensitivity analysis, but it cannot show where the money goes over time. Users want a `cashflow` command that takes a project file and prints each alternative's costs by activity and by year, as text or as JSON. It should optionally write the year-by-year table to a CSV file and accept a seed so that drawn inputs are reproducible.

RunProgram registers subcommands with CLI11. The sensitivity subcommand is the closest model: it reads its options, builds a RunFeedback, and keeps an InterruptWatch alive for the duration of the call so that Ctrl+C can stop a long run. The cashflow command takes the same shape. It has a required FILE positional, a `--seed` read through AddTyped as text and then parsed with ReadTyped<std::uint32_t>, a `-o,--output` CSV path and a `--json` flag. CashflowOptions holds the seed and the CSV path as optionals. A plain string bound to CLI11 cannot tell "not given" from "given empty", so I bind csvPath to a local string and copy it into the options only when csvOption->count() is above zero.

If the seed does not parse, status becomes kExitFileError and the command is never called. That mirrors how the other typed options probably report errors. The header declares CashflowCommand, so its body still needs writing elsewhere. Tests should pin down three things: a bad seed such as a negative or out-of-range value is rejected, leaving out `-o` means no CSV is written, and `--json` switches the output format.